When quitting, a LoggedInThread's bounded Stop may give up on an after-log-in step that still hangs. The owner can then be destroyed while that step is still running. Destroying a LoggedInThread should wait for any step still in progress, however long it takes, so that nothing the step touches is torn down underneath it. Only the quit routine's Stop should stay bounded.

Today LoggedInThread runs its steps on its own thread and keeps them in a shared State. When Stop's bounded wait runs out, it logs a warning and detaches the thread, and the destructor just calls Stop with kStopWait. A step that outlives that wait keeps running after the owner is gone. Its captured references, like the journal in the test, may dangle. I am moving the work onto a Trel::sequence, the same way UserClassificationApps and the child watcher handle it. Stop stays bounded: it requests a stop, returns at once when called from a step, and warns if the step has not left in time. The destructor marks the object as stopping and calls sequence_.stop(), which waits for a running task. With that, detaching and the shared State are no longer needed.

The test should pin the ordering. A step blocks, Stop(1ms) returns anyway, and then the reset runs on another thread. Only after release may "owner gone" follow "step ended". Log-ins that arrive while a run is pending should fold into that one run. A Stop called from inside a step must not wait for itself.